The icon test suite checks symbols that code uses in two separate places. One test covers symbols derived from the enumerations and the other covers the hard-coded screen symbols, and each reports failures in its own way. I want a single check that covers every symbol used from code, so that coverage and failure reporting stay consistent and the suite is easier to maintain.

Right now `enumerationIconsAreKnown` builds a QStringList from `icon()` for each navigation item, file category, status and similar values, then verifies `iconCodepoint` for each entry and uses the symbol as the failure message. `screenSymbolsAreKnown` walks `screenSymbols` on its own, converting each with `QString::fromLatin1`, and verifies it with the raw C string as the message. Both tests ask the same question about symbols used by code: are they in the table. Keeping two tests means two slots and two loops that can drift apart.

I'll rename the first test to `symbolsInUseAreKnown`, start its list with the `screenSymbols` entries converted through `fromLatin1`, and drop the second slot. I also have to update the `private Q_SLOTS` declarations. Failures still name the offending symbol through `qPrintable`. `QVERIFY2` stops at the first failure, and it already did so inside each test. The change is that a bad screen symbol now also hides any later enumeration symbols in that run. The QML symbol test stays separate because its source is different.